Program commands are separate named members, while the command table identifies each command by a name string, so table lookups and direct calls address commands differently. Every table command should be reachable, assignable and checkable by one typed key, with tests calling commands that way.

Today the commands object carries one named callable per operation, such as OpenImageConverter, NewProjectCommand and StartDebug. Program wires each one by member name, and the tests call them the same way. CommandTable rows, though, carry a name string, and the toolbox test's toolName returns that string view for has() to check. The same command is therefore known by two unlinked spellings. A renamed member can drift from its row, and nothing typed connects them. I want the commands indexed by a CommandId enum so that a row's id, a subscript on commands() and has() all use one key.

In this test file the change is mechanical. The fixture constructor, the second-launch check and the message-loop check call commands()[CommandId::OpenImageConverter]() instead of the member. Elsewhere the wiring in Program, the wizard, debug, library viewer, screenshot and benchmark callers need the same change. toolName now returns a CommandId, and when no tool matches it falls back to SettingsDialog. DeleteRunnerFile stays a plain member, probably because it is not a table row, and that is worth a look. Assigning nullptr to a slot should still make has() report the tool as missing. The tests should pin that, along with a single converter window after a second launch.